Setting a very wide dB range on the frequency response graph makes every rebuild crawl. Today a span of a million dB takes seconds, because the dB axis creates one tick per whole dB of span. Spans too large for a buffer length get no ticks at all. A huge span should stay cheap to rebuild and still draw a usable grid, since a hostile or careless caller can set any range.

Right now UpdateDbAxis takes trunc(mDbMax - mDbMin) and makes that many ticks, each at mDbMin + i * mDbStep. The step does not change the count. The only guard is kBufferLengthLimit, 2^32. Anything at or above it gets zero ticks, so the uint32 conversion stays defined. Anything below it gets a full buffer, which can hold billions of entries. That is where the time goes: the cost grows with the span, not with what the plot can show. Raising or tuning the 2^32 limit would not help, and giving zero ticks to large spans would leave a bare plot. A plot can show at most one grid line per pixel row, so I will cap the count at kMostDbTicks, 8192, which is more rows than any plot has. Clamping with std::min before the cast also keeps the conversion defined for enormous spans, so the old limit can go. Spans that are zero, negative or upside down by a dB or more still give zero ticks through the span > 0 check.

The SetDbStep comment in the header needs to mention the 8192 ceiling. The dbTicks data rows should change. The ±1e10 row now expects 8192 ticks rather than an empty axis, and it needs a last value to check. New rows for 0..1e6 and 0..1e8 at step 10 should each expect 8192 ticks ending at 81910. A benchmark that renders with absurd spans would show the rebuild staying cheap.